The com cycle reports link-down, timer switching and busy-pointer requests through single assignable callbacks, so only one listener can receive each one. The window and the display scheduler both need link-down, and they chain callbacks by hand. Any number of listeners should be able to subscribe and to detach cleanly, without order-sensitive chaining or manual clearing in destructors.

Today ComCycle exposes a CycleHooks struct with three std::function members: onClosedOrOffLine, setTimersEnabled and setBusyPointer. Each call site checks the member for null before calling it. Only one callback fits in each slot, so DisplayScheduler::Attach captures the previous onClosedOrOffLine and wraps it. The window installs its own handler only if the slot is still empty, and its destructor nulls setBusyPointer by hand. That works only if setup runs in the right order, and a stale lambda stays behind if anyone forgets to clear it.

I'll replace the struct with three signals from util/Signal.h: ClosedOrOffLine, TimersSwitched and BusyPointer. Emitting with no subscribers does nothing, so the null checks go away. Subscribers hold Connection objects, which should end the subscription when destroyed, so the destructor clean-up can go. FirmwareCheck gets the same treatment, and the window connects one busy-pointer lambda to both. Callers need updating: OnTimer1, SelezionaCom, the window, the scheduler and the test rig. Subscribers run in connection order, so the window connects first. The tests should pin down that TimersSwitched fires false then true around the port change, and that ClosedOrOffLine delivers the closed or off-line state.